The command-line host cannot yet be used well with the DelayNetwork module, whose library speaks the older plugin interface. That module takes every value on audio inputs, including delay times and gains. Some of its pin names are long and awkward to type. It also decides at open time which outputs are connected: by default only the first is, and it sums all four lines into that one.

Users need to render it from the command line. They should be able to:
- name a pin by its index,
- choose which audio outputs count as connected, so each line can be written to its own channel.

The help text should explain all of this with examples.

The render command sets up its options in this place, and its help text only describes modules that use the current interface. `--in` takes a named pin plus a source spec. `findPin` matches by name alone, and when nothing matches it lists the valid names. DelayNetwork has 44 pins, and names like "1: Delay Time" are long and need quoting. So I want `findPin` to fall back to an index when no pin has that name. The number must be whole and lie within `module.pins.size()`. A name is tried first, so a pin whose name happens to be a number still wins.

The larger need is connection state. An older-interface module asks the host at open time which pins are connected, and it routes its outputs based on the answer. Leaving that choice to the module's standard use gives a single summed output. I'd rather expose it to the user as `--connect` than add a DelayNetwork-specific switch. It takes a comma-separated list of pins and can be repeated; the test mixes indices with a "Dly_Out:2" name.

The defaults need care:
- Without `--connect`, every output is written, except for older-interface modules, which keep their standard use of the first output only.
- Inputs fed with `--in` must also be reported as connected, or the module would ignore them.
- Only the connected outputs go into the WAV file.

The help text should say all of this, and also that constants are sample values: 1.0 is 10 V, so a 100 ms delay is const:10.

Other pieces have to follow. The WAV writing probably moves out of this render code into its own unit, and module loading has to handle both interfaces. The export test must accept either the factory entry point or the older pair of functions.

Tests should check three things:
- `describe` shows all 44 pins and their labels under every name the module goes by.
- An impulse render in samples mode gives the expected delays and gains, summed into one channel by default.
- The same render with four connected outputs gives four channels, one line per channel.